The SM2 tests cannot yet exercise PKCS#12 bundles, for example packaging an SM2 key with a certificate signed by an SM2 CA. The test helpers need to own PKCS12 objects the same way they own other OpenSSL objects, so such tests free them correctly when an assertion fails early.

The test support code includes the OpenSSL err, evp, pem and x509 headers. It defines a Free functor with one operator() overload per OpenSSL type (X509_STORE, X509_STORE_CTX, X509_ALGOR, and others), plus a Ptr<T> alias for std::unique_ptr<T, Free>. There is no overload for PKCS12, and the header that declares PKCS12 and PKCS12_free is not included. So a test that builds or parses a PKCS#12 structure would have to free it by hand, and an ASSERT that returns early would leak it.

I will include openssl/pkcs12.h and add a PKCS12 overload that calls PKCS12_free. That keeps the existing one-overload-per-type pattern rather than adding a one-off deleter. I am also moving the CA and leaf setup into a reusable struct, and the signing-context tests are changing alongside. New tests can then probably use that SM2 CA/leaf pair for PKCS#12 work. Those tests should pin down that an SM2 key and its certificate survive a PKCS#12 round trip.